When a batch run reports per-file results, a file name containing a tab does not yet have that tab written out as an escape in its result line, the way newlines, ESC and C1 characters are. It should be written as a visible "\t" so every file stays on one readable line. Logs and scripts reading the output then get one clean line per file.

Today the batch run's results test covers names with an embedded newline, an ESC sequence and the C1 character U+009B. It expects a newline to come out as "\n", ESC as "\x1b" and U+009B as "\u009b". A tab is not covered. Whatever escapes names in output lines probably lets a tab through raw, or at least nothing pins it down. A raw tab breaks column alignment and any tab-split parsing of the output, so it needs the same treatment as the other control characters. It should be written as the short "\t" form, matching "\n" and "\r", not as a hex escape.

In this test I add "\tcol" to the esc fixture name. The expected done line then becomes "esc\x1b[31mred\u009b\tcol.pdf: done", and the check that stderr carries no raw ESC stays as it is. The file is matched by the "esc*" pattern, so the tab goes through the shell untouched. I also need to look at the quoting helper in outputname, so that QuotedList renders "tab\tx.pdf" with an escaped tab in the same way. The hundred-character cut must still never split an escape in two.